Reading a JSON array item by item, failing on the first bad item, is written out by hand in several places, for example the string-list reader and the skill-tools reader. Each copy repeats the same loop. One shared way to do this is wanted so the copies cannot drift apart.

Today JsonValue::strings() and read_skill_tools each do the same four steps. They call array() through PAVONIX_TRY, reserve an output vector, push each item's Result through PAVONIX_TRY, and return the vector. The only difference is the per-item reader. I want a template in the JSON header, next to read_json, that takes the value and a reader callable (JsonValue -> Result<T>). It keeps the first-failure-wins behaviour, because PAVONIX_TRY returns early with that item's error. I get the element type from the reader's return type through decltype and value_type, so callers pass a lambda or a plain function like read_skill_tool with no explicit template argument.

The item type must be declared before the template is instantiated. Probably strings() in the .cpp can see the header, which needs a check. On the output side, the command handlers' to_json loops become json_array calls. That helper needs a look to confirm it matches the old OrderedJson::array() plus push_back behaviour, including an empty input giving an empty array. Tests should cover three cases: an empty array gives an empty vector, a non-array gives the array() error, and a bad item in the middle gives that item's error.